The call-driver test for infinite values builds its small fitting job by hand. It starts from the in-process run fixture, pins OpenMP to one thread, installs a fake model layer, writes an observation file, sets up three parameters, writes the input registration with format strings, and writes the parameter-sets file. Other small call-driver tests probably repeat the same boilerplate. Setting up a tiny line-fit job should take a few lines, so that each test reads as what it checks rather than how the job directory is assembled. The test's behaviour must stay the same.

Today `CallInfiniteValues` derives from `fixtures::InProcessRun`. Its `SetUp` calls `omp_set_num_threads(1)`, builds a `FakeModel` whose `values` callback records `a(3)` into `fixed_seen` and fills `v(1, p, 1)` with `a(1) * kX[p-1] + a(2)`, and then calls `install_fake_layer`. `make` builds a `JobArgs` from a hard-coded dimension tuple with `nres` and `kJob` in it. It attaches `kX`, `kY` and a unit error vector as one observation file and sets three parameters: slope and offset free in [-10, 10], and shift fixed at 0 with step 0 in [-1, 1]. It also sets the input-file counts and `fitlog`, writes an `InputRegistration` for "line.in" with F10.4 formats, and writes `new-parameters.dat` from `sets`. None of this is specific to infinite values. It is the generic recipe for a one-file, three-point line-fit job.

I plan to move that recipe into a shared fixture, `fixtures::SmallCallJob`, in a local header `small_call_job.h`, and have this test inherit from it. It needs two hooks. `install_model` takes the values lambda, and its `SetUp` probably still forces one OpenMP thread. `make` takes the job number, x, y, errors, a list of parameter specs (name, start, step, min, max) and nres, plus the sets text. Each spec mirrors the arguments `set_parameter` takes now. I choose a base class rather than free helper functions because the job directory, the fake layer and the thread setting all hang off fixture lifetime, which `InProcessRun` already manages. Free functions would still need every test to repeat the SetUp sequence. Once the fixture owns OpenMP and the job-writer includes, this file can drop `<omp.h>` and those includes and keep `kError` only as an inline literal.

The fixture must reproduce exactly what the hand-written version did. Parameter indices must be 1-based in the order given. The displayed initial string ("2.0" and so on) comes from the numeric value, so I need to check that its formatting matches what the driver compares against. Registration entries must keep the separators the old code used: an empty string for the first parameter and a space for the rest. The dimension tuple must take its parameter count and its point count from the vectors. `fitlog` and the registration go into `job_dir()`. The shift parameter keeps step 0, so it stays fixed and `fixed_seen` should still only ever record 0.

The existing assertions, including `chi2_values` and whatever checks `fixed_seen`, serve as the regression check and must pass unchanged. I also want to confirm the header compiles on its own and that no other test already defines a conflicting `SmallCallJob`.